WinRM logins over HTTPS give the password away as Basic too readily. Today, when a computer offers Basic, the client uses it first, even when Negotiate is offered as well and even when the computer's certificate was never verified. It also honours proxy settings from the environment, so requests can go somewhere other than the address given. Wanted: Negotiate is used whenever it is offered. Basic is used only over HTTPS with a verified certificate, or when the address ends in "#basic", and only when Negotiate is absent or its login was refused. Each refusal needs its own clear message.

In Authenticate, basicAllowed is true when the offer includes Basic, a user is given, and the transport is either HTTPS or marked "#basic". When it is true, Basic wins outright, and Negotiate runs only if Basic is not allowed. Exchange then has a fallback for 401 under Basic: over HTTPS with Negotiate offered, on the first attempt, it runs GssHandshake and retries. The password has therefore already been sent as Basic before Negotiate is ever tried, and verifyPeer plays no part in the decision. Perform also never sets CURLOPT_PROXY, so curl picks up any proxy from the environment. I will set it to an empty string while the handle is being set up, so requests go straight to the target.

I am reversing the order rather than patching the Exchange fallback. Once negotiateOffered_ is set, GssHandshake runs first. Basic is tried only if that handshake fails with Failure::Authentication and Basic is allowed. A timeout, a TLS error or a missing listener must not quietly turn into a Basic attempt, so the check on kind_ matters. Before falling through I clear kind_, error_ and gss_, so the Basic path starts clean and does not report the stale Negotiate error. basicAllowed itself becomes (https_ && target_.tls.verifyPeer) || basicOverHttp_. With Negotiate now tried up front, the Basic 401 branch in Exchange no longer needs its own Negotiate retry and simply reports the refusal for the user.

The failure messages need to split. When only Basic is offered over plain HTTP, the existing text about "#basic" still fits. Over HTTPS without verification, the user needs to hear that Basic goes out only with a verified certificate or "#basic", and that they should turn verification on or enable Negotiate. The two cases that follow stay as they are: Basic asked for with no user, and nothing usable offered. The header comment describing authentication also has to say that Negotiate comes first and state the new condition for Basic.

The tests should cover several cases. A fixture path that offers only Basic must still log in over verified HTTPS and over HTTP with "#basic". Where both Negotiate and Basic are offered, the login must go through Negotiate whether or not the certificate is verified. On an unverified connection with a wrong password, the refusal must name NTLM and never fall back to Basic. On an unverified connection where only Basic is offered, the new message must appear without the password being sent.